The windowed game can neither record a flight nor play one back. Players want a key that starts and stops recording, with a note saying where the replay went. They also want to watch a saved replay in the window, driven by its recorded inputs instead of theirs. Key bindings from the settings file should also take effect in the window.

Today the game's constructor copies only `assist` from the window options into the input state. Each fixed step in the frame loop always calls `ApplyFlightControls` with the player's controls before `host.Step()`. There is nowhere for a replay to hand in its inputs, and nothing answers a record request. I will copy `bindings` into the input and set `input.watching` whenever a `beforeStep` callback is supplied. Inside the step loop, `beforeStep` then takes the place of `ApplyFlightControls`, so the player's flight controls do not fight the replay's commands. The view still belongs to the player.

Putting the hook before each step keeps the replay in step with the fixed steps instead of wall frames. This is what the feed's step counter expects. I will handle `recordWanted` next to `muteWanted`: clear it, and notify whatever `recordKey` returns. I only do that when `recordKey` is set, so a null function never gets called. Input handling still needs to set `recordWanted` and respect `watching`. A test should check that while watching, the player's keys leave the vessel alone.